The fuzz harness's work folder is built from unistd.h and getpid, so it does not compile on Windows. The name can also be predicted, and an existing folder with that name is simply reused. Each fuzzing process needs a fresh folder under the temporary directory that only it uses, on every platform.

Right now WorkFolder joins temp_directory_path with "stratomat-fuzz-" plus the process id and calls create_directories. That needs POSIX getpid. It also accepts a folder that is already there, perhaps left behind by an earlier run or made by someone else, and it leaves the permissions at the default. The platform layer already offers CreatePrivateFolder. Its tests show that it makes a new, uniquely named folder with an owner-only mode on POSIX, and that it reports NotFound when the parent is missing. So I will call it with the u"stratomat-fuzz-" prefix, passing the temporary directory through FromNativePath and converting the result with NativePath, instead of writing a second scheme.

A fuzz target has no good way to recover from a missing work folder, and throwing from inside the static initializer is not helpful. So I pass nullptr for the error, write a short message to stderr and abort. The folder is still made once per process. TempDir in the test support has the same getpid problem, so it moves to the same call and throws with IoErrorText.